The spoken-word lookup for assistive technology still reads the chosen language from the global game state. That makes it hard to test and to call from dialogs that already hold their language. Callers should pass the language explicitly, and the module should no longer depend on game state.

Today this file offers two entry points. The first is SpokenText(langue, word), which takes the language code. The second is a one-argument overload that fills in gameState().Langue. Because of that overload, the file includes app/game_state.h, and any caller can quietly rely on global state. The tests set gameState().Langue and then read back what it became. The new-grid dialog calls the implicit overload. Meanwhile the dialogs and texts are already moving toward receiving their language when they are built. So the cleanest step is to drop the overload and the include, and keep only the explicit form. I will rename it to spokenText and rename its parameter to language, to match levelLine and the other camel-case names.

The column logic stays as it is. Only exact codes 1 to 5 pick a column. Anything else falls back to English, including 0, NaN, 2.5, 6 and values just below 1. Every caller of the one-argument form has to change. FrmNew now passes m_language. The words-table test and the Traduction test call spokenText with an explicit code. The remaining callers of the old name still need a look. The tests should confirm that unknown codes give "wrong" and that the table matches for all five languages.